The shared helpers behind the ticket and one-card movements build their SQL by splicing the employee id and other values into the statement text with string substitution. That goes for the ticket-balance lookup and for the update of the cached one-card balance. The id reaches the database as literal text, quoting is left to each caller, and the same statement text never gets reused. The other movement files are moving to bound placeholders at the same time. These helpers should take their values as named, bound parameters too, so that every statement in a movement passes values the same way.

Today `ScratchQuery::Reopen` and `ReopenGuarded` take a finished SQL string. They close the query, clear and refill its text, and then open it, `ReopenGuarded` through `foundation::OpenQuery`. `TicketBalanceOf` fills `kTicketBalanceOfEmployee` with `.arg(id)`. `BookOneCard` builds `kStoreOneCardBalance` with `.arg(id)` for the DA_ID and binds only DA_YKT_Balance as a parameter. A free `Execute(const QString&)` runs parameterless text on the shared command. So the id is formatted into the text, and its quoting depends on whatever string the caller handed over. The sibling files (late fine, purchase and refund) are rewriting their own statements to use :SysDate, :DangAnID, :DA_ID and so on, and they include a new core statement header. These helpers need to accept bindings or those callers cannot use them.

I'll change both reopen helpers to take the SQL plus a `core::BoundValues` list. `Reopen` hands both to `core::OpenStatement`. `ReopenGuarded` uses `core::SetStatement` to set the text and bindings and still opens through `foundation::OpenQuery`, so the "false when it did not open, already reported" behaviour stays. `TicketBalanceOf` and `BookOneCard` take the key as a `QVariant` instead of a preformatted QString, which lets the driver type it. The balance update goes through `core::SetCommand` on `core::Sysset->acCmd` with both DA_YKT_Balance and DA_ID bound, rather than `Command(...)` plus `Param`. I'm not adding a bindings overload to `Command`/`Param`, because the insert statements still set each parameter with its own typed setter. The plain `Execute(sql)` helper goes away, since a statement without placeholders for its values is exactly what I'm removing. I still need to check that no caller depends on it.

In the header, the signatures change and the comment says the values are bound. It includes `core/statement.h` and `<QVariant>`, and the `Execute` declaration is dropped. Every caller of `Reopen`, `ReopenGuarded`, `TicketBalanceOf` and `BookOneCard` has to pass a key or value list instead of a formatted string. Callers that used to quote the id themselves must now pass the raw value. A leftover quoted string would compare wrongly.

Edge cases: for an unknown DA_ID, `TicketBalanceOf` must still return 0 when RecordCount is at most 0. The bound names in a list must match the placeholders exactly, or binding fails at run time. A test should confirm that a known employee's ticket balance is read back, and that a missing one yields 0. It should also check that `BookOneCard` writes DA_YKT_Balance to the right RS_DangAn row and leaves other rows alone. Finally, `ReopenGuarded` should still report false on a failed open.